In the discovery screen's two-up service tiles, a description that is too long for one line gets cut off with "…". An example is the blood-pressure entry, "蓝牙血压计，随时掌握血压". The description also runs right to the edge of its half with no breathing room. Long descriptions should wrap onto a second line so the whole text shows. The text must stay inside its tile and keep some space on its right.

In this file, addHalf builds each half's description label as a fixed one-line box. It sits at x 29, starts 10 below the title, is w − 29 wide and 15 high. fill then just calls setText. So a long description either gets truncated or is clipped to 15 points, and it runs flush to the half's right edge. The discovery header has the same layout in layoutSubviews and showEntry, and so does the questionnaires nib. I want one rule that all of them share. The right place for it is a static helper on QVDiscoveryView plus a kDescRightMargin constant, so this cell can include QVDiscoveryView.h and use them instead of repeating the numbers. The helper allows two lines with tail truncation. It sizes the height to what the text needs at the label's width, but never less than 15, so short text keeps its one-line box. Because it measures against the label's current width, fill has to call it after setText, once the frame has its narrowed width.

A test should open a two-service row with the long text on the left. It should check three things: the label's height covers the measured text height, its maxX stays inside the half minus the margin, and its maxY stays inside the half's bounds.